Every benchmark program repeats the same main boilerplate: parse the numeric options, print a usage line and exit 2 when parsing fails, run the benchmark, and print a thrown error and exit 1. The copies have started to drift apart. Centralize this so every benchmark behaves the same way.

In this file, main calls bench::ParseNumberOptions with --runs and --messages. On failure it prints a usage line by hand, with the option names typed again. It then wraps RunBenchmark in a try/catch that prints error.what() and returns 1. Other benchmarks repeat this, some through a local ParseOptions wrapper. The peek benchmark has drifted further. It has its own parser that clamps values with std::max(1, …), it prints a hard-coded lowercase usage line, and it has no try/catch at all.

I'll add a shared bench::RunBenchmarkMain. It takes the option table and a callable that runs the benchmark, and I'll name the table type NumberOptions. The usage line is built from that same table, so it can't disagree with what is parsed. Each main then becomes a single call with a lambda capturing options.

For this file, behaviour should stay the same, since the generated usage text matches the current one. The peek benchmark changes: it now rejects values instead of clamping them, and it gains the exception handling. A test should pin down the exit codes 2 and 1 and the exact usage text.